In the insulation and painting calculator (保温刷油计算), the nominal-diameter column of the pipe grid comes out too narrow. The size picker in that column gets cut off, so the chosen diameter is hard to read. The column should be wide enough to show the picker in full. The window should also behave like the other calculator tool windows as an owned window of the main program, rather than using its own hand-made dialog flags.

TFrmHeat sets every GridPipes column to ResizeToContents. The ColDN column holds a combo box installed as a cell widget, and the header's contents sizing does not measure cell widgets. So that column only stretches to fit its heading and items, and the size list gets clipped. I'll pin ColDN to Fixed after the general ResizeToContents call and give it a width of 120. The other columns can keep auto-sizing. Sizing the column from the combo's sizeHint is an alternative, but a fixed width is simpler and stays stable when the size list changes. I'll add a short comment so nobody later "simplifies" it back to contents sizing.

The constructor also spells out Qt::Dialog plus the customize, title, system-menu and close hints by hand. The other calculators (TFrmGjGcl, TFrmDoor) are moving to ToolWindows::ownedFlags() from app/shell/ToolWindows.h, so I'll include that header and use the same helper here to keep the windows consistent. Whether its flags match the old set exactly still needs a look. A test could check that column ColDN has the Fixed resize mode and a width of 120.